The statistics viewer has two problems. First, any user can write the statistics file, so a page count can be larger than 32 bits. Such counts must appear as whole numbers everywhere in the history and summary charts: in the bars, in the value marks and on the left axis, with the axis reaching past the highest bar. Second, when the database cannot be read, each routine should show the same plain "Database operations failed!" box, under the Sparlo title, that every other database failure shows. The log should still record the database's own reason.

Today the history form builds its charts from the job rows in the database. The failure test expects a message box titled "Tovik Sparlo Statistics". That box names the database file, then gives advice: look in the log for the wrong-password case, or "start Tovik Sparlo once" for the missing-file case. The test counts that box three times, once per routine. I am dropping this tailored box. Each routine should instead show the ordinary failure box that every database failure shows: "[Sparlo] Database operations failed!" answered with 1, exactly three times and nothing else in the box log. The log line "(PelnorStat) Database operations failed: " followed by the reason stays as it is, since it is still where the real cause lives. The session-end test for the start-up box changes the same way: its title becomes "Sparlo", and it no longer checks for the file name or the advice.

The other half is large counts. The statistics file is writable by any user, so nothing stops a row from holding 5000000000 pages. Somewhere on the path from the row to the chart, such a value is probably narrowed to a 32-bit integer, or formatted in a way that yields exponent notation. The value-axis scale also has to cope. The chart-level tests state the contract I want. CountScale must give whole steps for tops such as 5.5e9 and 1.1e19, and must fall back to a scale of one with step one for HUGE_VAL. Marks must print every count whole, with no "e+" text, and the axis's last label must be at least the largest bar.

For the form I am adding a test that stores two jobs under an administrator. One job has 5000000000 pages and 10 of something else. The other has 21000123 pages. The history's printed series must then read 0, 0, 0, 0, 4, 5000000000, 3. The third series of chartPageCounterGroupByPrintOutFormat must hold 21000128 in the same slot, which probably combines the new job with fixture data already present. The scene must contain the text "5000000000", because the printed series carries the marks. After clicking BitBtnSummary, chartUsageSummary's first series must read 5000000015, 3, 21000128, 2. Both big numbers must appear as mark text, and the last left-axis label must parse to at least 5000000015. I take screenshots of both views so the layout of such long labels can be checked by eye.

Summing matters here, not only display. The 5000000015 total means the summary adds the 5000000000 pages to 15 pages from other rows, and that sum has to stay exact. Accumulation must therefore happen in a type wide enough for the sum, not just for the single value. Counts well past 2^53 would lose precision in a double. The charts hold doubles anyway, so I only require exact whole output in the ranges the tests cover.

Edge cases are covered by the scale cases: a zero or negative top, a step count of zero or one, and an infinite top. The infinite top must not loop or produce a meaningless axis, hence the fallback to one. Mark text for small values like 7 must stay plain.

Beyond this file, the changes I expect are in the shared chart code (mark formatting and CountScale), in the row-reading code for the wider type, and in the viewer's failure reporting, which should now go through the common database-failure path.